Two test files each carry their own copy of the helper that gathers every entry under the product folders, so that a test can assert that nothing was placed. One is a free function and the other a fixture member. The copies can drift apart. I want one shared version both suites use, with unchanged behaviour.

Right now the owned-paths tests define a free `placed_entries(const Paths&)` in their anonymous namespace. The index-names fixture has its own `placed_entries()` member that does the same thing against `paths()`. Both walk clap, vst3, presets, apps and content with a recursive_directory_iterator. Both use an error_code so that a missing folder simply yields nothing, and both sort the result. The only difference between them is how they get to the Paths, so one copy can be fixed and the other left behind.

I'll move a single free function into the shared test header, next to `paths_in`, in the `testing` namespace. It takes a `const Paths&` so either caller can hand it whatever it has. The header needs `<algorithm>` for std::sort. The owned-paths file drops its copy and adds a using-declaration. The fixture keeps a one-line member that forwards to the shared function, so its existing call sites stay as they are. No new test is needed: the existing "nothing was placed" checks cover this, and they should pass as before.